Orvex-Server gives no way to choose which slot new SCPI connections start in. The only way is for each client to send SYST:SLOT after it connects. Operators running a crate want to name the starting slot on the command line, from 0 to 255. When they give none, connections should start in the adapter's slot as it stands at server start. Bad values must be rejected with a clear message.

The option parser walks its arguments with value() lookups, such as the one for --max-clients, and rejects anything it does not know as an invalid argument. I want a --slot branch built the same way. It parses with parseNumber into an unsigned, refuses anything above 255 with "invalid slot '…' (0 to 255)", and stores the narrowed value in Options::slot. That field is a std::optional<std::uint8_t>, so "not given" stays different from slot 0. An empty or non-numeric value probably fails inside parseNumber; that still needs a look. I parse into an unsigned rather than straight into a uint8_t so that values like 256 are caught by the range check and cannot wrap around.

The default is not settled during parsing. At startup the server reads the adapter's slot with Tarvish_GetSlot and fills Options::slot only when the user gave none. If that read fails, startup fails only when no --slot was given. Each Connection then receives the slot in its constructor. The usage text needs a new line for --slot, and the synopsis has to be rewrapped to fit it. Tests should check that 0 and 255 are accepted and stored, that 256 and junk produce the exact error, and that leaving the option out keeps slot unset.